Several conv benchmark programs each carry their own copy of the same startup code: parsing `--threads` and `--rounds` (defaulting to 2 and 15), setting the OpenMP thread count, and initialising the CPU backend so the kernel tables match VANTREL_KERNEL_PATH. Most also copy a small wall-clock timing helper. The copies have already drifted. The int8 Winograd bench passes the thread count straight to OpenMP, while the f32 Winograd bench clamps it to at least 1. I want one shared startup and timing path for these benches, so they read their flags and time their runs the same way.

Right now `main` in conv_wino_bench walks argv in pairs. It sets `threads` and `rounds` from `--threads` and `--rounds`, calls `omp_set_num_threads(std::max(threads, 1))`, and calls `cpu_backend()` to fill the kernel tables. A file-local `seconds` template wraps `std::chrono::steady_clock` around a callable. The grouped bench has the same block and the same timer. The s8 Winograd bench has the same parsing but calls `omp_set_num_threads(threads)` with no clamp. Nothing is wrong inside any one bench. The problem is that three copies exist and they already disagree on the clamp.

I'll put all of this in one bench-side header. It holds a setup call that returns the parsed threads and rounds, and a shared `seconds` timer, in their own namespace so they can't collide with anything local. Each bench then gets two lines at the top of `main`, and the header replaces the direct `<omp.h>` and cpu_backend includes. I'd rather not move this into a bench library with its own target, because a header is enough for a handful of executables. Leaving the copies alone is the real alternative, and the drift already shows why that's worse. The shared setup should keep the `std::max(threads, 1)` clamp, so zero or negative thread counts behave the same in every bench. That quietly changes the s8 bench for those inputs, which I think is the right outcome.

This file also documents `--only` and `--skip`, and the loop I'm removing never parsed those. Their handling elsewhere in `main` needs a look, to make sure it still sees argv and still has `<cstdlib>` and `<cstring>`. I'll keep those includes here, while the grouped bench can drop them. `<chrono>` goes from this file because the timer moves. The s8 bench keeps `<chrono>` for its own `seconds_since`. `threads` stays a local in this file and the grouped bench because the header printf uses it. The s8 bench only needs `rounds`.

There are no unit tests for these benches. To check, I'll build all three targets and confirm the defaults print as 2 threads and 15 rounds. I'll also confirm that `--threads` and `--rounds` still take effect, that `--only`/`--skip` still filter shapes here, and that the kernel path printed still follows VANTREL_KERNEL_PATH.